FileRewriter carries two hand-written write loops: one for new content and one for putting the old bytes back after a failed in-place rewrite. Each repeats the same EINTR retries, per-call size cap and short-write handling. Other POSIX code needs the same "write everything or report how far you got" behaviour, so the copies can drift apart. FileRewriter should use one shared implementation. Its behaviour must not change: a failed write still throws, and bytes overwritten before the failure are still counted so the rollback restores them.

Today Write loops over write() in chunks of at most maxPerWrite, retries on EINTR, throws EWriteError on a zero or negative return, and adds each chunk to written as it goes. PutOldContentBack has a near copy built on pwrite at explicit offsets. It writes back min(written, oldContent.size()) bytes from offset 0 and quietly stops at the first failure, because it is already a best-effort rollback. Both loops carry the same subtle rules, and I want them in one place that other POSIX code can share.

I plan to call shared WriteAll and WriteAllAt helpers. Each returns how many bytes actually landed, and each owns the chunking and EINTR retry, so maxPerWrite can go from this file. The detail that matters in Write is ordering. The returned count has to go into written before the throw. Otherwise a write that fails partway, for example on EFBIG past the size limit, would under-report what it overwrote, and PutOldContentBack would leave damaged bytes behind. The old loop got this right by counting per chunk, and the new version must keep it. In PutOldContentBack the helper's result is ignored on purpose. The ftruncate and optional fsync then run the same way as before. Passing oldContent.substr(0, overwritten) may copy the buffer, depending on oldContent's type, so that is worth a look for large files.

The helpers must treat a zero return as a stop rather than spin on it, just as the old loops did. A test should force a short write, probably with a low RLIMIT_FSIZE, since SIGXFSZ is ignored here. It should then check two things: that EWriteError is thrown, and that the target afterward holds exactly the original content at its original length.